The Run, Program and System commands in the main window only show "not available" placeholders. Running a script and flashing the device should really work from the device thread. The user must be able to cut a device wait short from the window so the app never hangs on a silent controller.

Today the DeviceSession constructor builds its prompts, file chooser, progress and timers, and gives a plain steady clock to the SerialStack. It owns no flash operations and no run. Nothing on the device thread can stop a wait on the port or the clock, so a stalled controller holds that thread until its own timeout. I want the window to pass an optional WaitBreaker in WindowHost. Then the clock, the port opener and the prompt proxies can all give up when it fires. When the window passes none, a local `unbroken_` breaker stands in for the clock and the port opener, so neither of them ever holds a null pointer.

This only works if member order in the header matches the init list. `unbroken_` has to come before clock and opener, and the stack has to come before `flash_` and `run_`, because both take `stack_.Link()`. The stack now takes the opener first. `run_` listens for the interpreter's run-tick and variable-list timer ids, so I register handlers that pass each id on. Tests should cover three things. A session with no breaker behaves as before. A fired breaker ends a clock wait and a port open. The two timer ids reach the run.